Recording or a script can only be saved as a script today. Users want to turn what was recorded into C, Arduino or Python code that sends what a run sends. The script panel should offer an Export… button next to Save Script, fully visible with its caption.

The script panel lays out its buttons in one vertical column: Record, Save Script, Run Script, Stop, Compare, Read Board. I'm adding an Export… button that opens an export dialog. The dialog is seeded with the window's line settings, the delay and the pacing character, and it gets the recording when there is one. Export and Save Script both take what was recorded, so Export goes beside Save Script in a horizontal row rather than at the end of the column. That keeps the panel's height about the same. It also means two captions now share one row's width, so a clipped caption is a real risk.

The layout test already checks that the Record, Save Script, Run Script, Stop and Compare buttons are each visible, lie inside the main window, overlap neither the display, the tabs nor the received text, and show their whole captions. I'll add "cmdExport" to the list of names it checks, placed between Save Script and Run Script in layout order, so the narrower shared row is covered too.